Opening a long section freezes the window until the whole text is in the edit pane. The beginning should appear at once and the rest should arrive while the program is idle. Nothing may ever see half a text: saving, committing a section, undo snapshots, searches, Ctrl+End, typing, pasting or a whole-text replacement must all work on the complete text. Today the pane exposes every plain-text-editor call to its callers, so a whole-text replacement can slip past unannounced. That bypass should become impossible, because the undo snapshot and the recovery copy depend on the announcement.

Today EditPane derives from QPlainTextEdit. loadText sets m_loading, calls QPlainTextEdit::setPlainText with the whole string, clears the modified flag and resets m_editedSinceLoad, all in one go. The document's contentsChange handler bumps m_textEpoch, marks the pane edited unless m_loading is set, and tracks whether the last line is empty. setPlainText and clear are redefined so that they emit aboutToReplaceText first. Those base functions are not virtual, though, so a caller holding a QPlainTextEdit pointer, or one that goes through document(), replaces the text without any announcement. For a very large section the single setPlainText call is also where the time goes.

Loading in pieces only works if every reader of the whole text waits for the rest, and with inheritance I cannot intercept document(), toPlainText(), textCursor(), selectAll() and so on. So I turn EditPane into a plain QWidget that owns a private View, a QPlainTextEdit subclass. The View keeps the event overrides and forwards to the pane's rules through a reference. The pane then offers a narrow set of functions. Those that read or change the whole text (document, toPlainText, textCursor, moveCursor, selectAll, cut, paste) call finishLoading first. Those that only touch the caret or selection (setTextCursor, selectRange, selectionStart/End, copy, cursorRect) never wait. A PaneLoader, a new piece, does the incremental inserting; loadText and the new loadBytes (CP932 decoded as it arrives) just announce and hand the text over. Inside the pane I use recordingDocument() for calls that must not force the load.

The edit bookkeeping moves into a textChanged slot. It always bumps the epoch and recomputes m_endsWithEmptyLine. It then ignores changes made while the loader is inserting, so the loader's own inserts are not counted as edits, and emits a new textEdited signal with position, removed, added and the new length. keepEditedFlag checks the loader's inserting() instead of m_loading. edited() reads the document's modified flag, which a load leaves clear even while its tail is still coming in. When the loader finishes, the pane emits textLoaded with the full length. replaceAllText now starts from textCursor(), so the rest of a load arrives before the select-all; otherwise the tail would be appended after the replacement.

Input needs care. Focus is proxied to the View, but key, shortcut-override and input-method events that land on the pane are sent on to the View. A key the View ignores propagates back up to the pane, so an m_forwarding flag stops the second pass. keyPressEvent finishes the load before anything else, including before swallowing undo and redo. An input-method event finishes it when it commits or carries preedit text, and insertFromMimeData finishes it before a paste or drop. Mouse presses and link hovering do not wait. The unencodable notice is now placed on the View.

Callers have to move. SectionBinding probably connects to textEdited instead of QPlainTextEdit::textChanged, asks edited() instead of the document's modified flag, loads with loadBytes, and puts the caret at the start with selectRange(0, 0). Every other user of setPlainText, clear or direct QPlainTextEdit calls still needs a look, because they no longer compile and must choose between loadText and replaceAllText.

Tests should cover several things. After loading a long text, loading() is true and toPlainText() returns all of it. edited() stays false and textEdited never fires during the load. textLoaded reports the full length. A key press or a paste mid-load acts on the whole text. replaceAllText mid-load leaves no stale tail. A key sent to the pane reaches the editor once without looping. Ctrl+Z remains swallowed.